When the Linux build ends after verifying new firmware, it only shows a failure box and says nothing about what actually happened. If the device goes silent after flashing, or reports a version different from the image sent, or reports the right one, the run should leave behind a clear one-line account. That line should name the device, the versions involved and the cause. It matters because unattended or scripted upgrades need to know whether the device now runs the new firmware.

Today VerifyNewFirmware queries the restarted device. If QueryRestartedDevice fails, it shows Failure::NoResponse. If the device is not a handset and its reported softwareVersion differs from the image header's version, it shows Failure::VersionMismatch. Otherwise it goes on to the success dialog in the Target stage. None of these paths records anything beyond the box, so the ending line that the program writes has no facts to state. I want each of the three endings noted in gRunOutcome. On silence, I call NoteLastDeviceCause first, so the reason the last request came to nothing becomes the pending cause. UnansweredAfterFlashing then wraps that in parentheses, together with the dotted address queried, kQueryAttempts and the version sent, and says the outcome is unknown. On a mismatch, FailureCause gets a sentence naming ZEB@device, the reported version and the image version. On acceptance, DeviceReported records both versions and whether this is the final stage.

To do this, I read imageVersion before the query instead of after it, because the silence path needs it too. The device address text also comes from gUpgradeState. Recording before ShowFailure matters: FailureShown moves the pending cause into the failure's cause, so the order has to hold. The reported path is reached for handsets too, whose version is not compared, and that matches the comment on DeviceReported. A test should check the exact line for each of the three endings, and that a cause noted before the silence appears in the parentheses.